Catalogue records today are checked only against the property dialogs' own limits, so physically impossible entries pass unnoticed. Examples are a transformer with zero or negative rated power, a short-circuit voltage outside 0–100 %, negative losses, or a conductor of zero impedance. Such records make the network calculations fail or give wrong results. We want a catalogue check that holds every record to the bounds physics sets and to the relations between its quantities. Each fault should be graded as an error or a warning, and reported in plain Russian wording that names the quantity, its value and its unit.

Each category already carries its fields, parameters, hooks and `rules`, the dialog's own checks beyond the field limits. `Limits` can only be built for an upper bound, through `Below` and `AtMost`. So there is no way to say "above zero" or "a share under 100 %" with a lower bound. Nor is there any place to state rules that tie two quantities together, such as the active part of Uк coming from Pк.з. relative to the rated power, which may not exceed Uк itself. I will give `Limits` the constructors physics needs: `Above`, `AtLeast`, and two share forms that run up to, but not including, 100 %, either strictly above zero or from zero. Each category then gets a declarative soundness table of bound rules and relation rules. I am not writing per-category check functions, so that the transforms, split-winding, three-winding and conductor catalogues all reuse one engine.

The wording matters, because a catalogue maintainer reads it. I want it in one place. `BoundBreachMessage` takes a dialog caption and splits it at its last ", " into a name and a unit. `RelationBreachMessage` phrases "left больше right", or "не больше" when the left side was meant to exceed the right. It adds in brackets the terms the left side is figured from. `FiguredText` prints four significant digits, which is enough for a reader to compare values. A `Severity` of Error or Warning travels with each `RuleBreach`. Messages go through `NumberText` so that decimal separators follow the application's convention, which calls for a forward declaration here.

Edge cases: a figured term is NaN when its inputs are unset, and the engine should probably skip such a relation rather than report it. An unset field should not trip a bound either. Tests should pin the caption split, including a caption without ", ". They should cover the exact open and closed ends of `ShareOrZero`, that is, 0 accepted and 100 rejected, the "не больше" wording, and the four-digit formatting.